The tests for the configuration modification tracker cover the main undo and redo paths, but many of its contracts are not checked. These include its default limits and positions, an unlimited history size, a redo that fails, the error texts when an operation has no title, the two fixed "HL" errors, and whether undo and redo notify the user interface. They also include what happens when the tracker is pointed at the same or a different configuration, and the defaults an operation inherits from its base class. These behaviours can silently drift, so each should be pinned down by tests.

Today the tracker tests drive everything but the device operation through the `Step` operation, whose text is always "Step N". `Step` also overrides `mergeId`, `isValid` and `mergeIntervalMs`. Because of that, nothing shows what an operation gets from `HLConfigModificationOp` when it overrides only what it must. The error path for an operation with an empty text is also never reached. Some tracker behaviour is checked only in passing. The modify signal is counted but its value in `undoRedo` is not read. Nothing asserts the saved position, or that restore is disabled once `saveDone` has run.

For the base-class defaults I want a separate, minimal operation rather than more switches on `Step`. `Step` overrides exactly the virtuals I need to observe. The new operation overrides only `text`, `merge`, `exec` and `undo`, plus `mergeId`/`isMergeable`, which defer to the base unless it is given an id. Its `merge` always returns true, so whether `tryMerge` succeeds depends only on the `canMerge` gate. The test then expects a 500 ms interval, validity, no mergeability and an empty id by default. Two default operations must not merge. Operations with the same id do merge, different ids do not, and `canMerge(nullptr)` is refused. The same test checks that `addUpdater(nullptr)` is tolerated and that `redoWithUi` with a null configuration still leaves the error successful.

For the empty-title path, a boolean on `Step` that blanks `text()` is enough. Combined with `failExec`, it lets me assert that the tracker reports "Cannot execute operation" without a quoted name. The titled counterpart is a failed redo. After an undo I set `failExec` and expect `redo` to return false, `curPos` to stay at 0 and the counter to stay at 0. I also expect one error reading "Cannot redo operation 'Step 1'" with inner code -5, and the redo action to remain enabled so the user can try again.

For the tracker itself, a fresh instance should report `maxOpCount` 32768 and zero current and saved positions, and should not be modified. `setMaxOpCount(0)` means no limit. Five runs keep five operations, the saved position stays 0 and all five executions happen (counter 15). The static error helpers have exact contracts. `invalidOperation` has code -30, type "HL" and the text "Operation cannot be applied to the configuration: " followed by the name. `noConfiguration` has code -31, type "HL" and "No configuration is open for the operation".

User interface notification needs its own test. I use a `Step` with its own log. Running it should log nothing. With `setBgOpUiUpdateEn(false)`, undo and redo still change the counter but log nothing. With it re-enabled, undo then redo should log "ui-undo 1" then "ui-redo 1".

Finally, switching configurations. `setConfig` with the configuration already held must keep the history of two operations. A different configuration must clear the history and reset the position, and must leave the tracker unmodified. It should emit `modifyStateChanged` exactly once with false and disable undo. I end that test with `setConfig(nullptr)` so the tracker does not keep a pointer to the stack-local configuration. All of this fits in the existing test class: new slot declarations, the extra flag on `Step`, and the small operation class beside it.